The "DB Download (online)" run can leave the history files worse than before. A file that is cut short, has a head that does not match its body, or carries blank or broken draw rows can still replace a good file. So can a file with fewer draws than the one on disk. The two Saturday files (since 2000 and since 1955) can also end up out of step: if the first arrives and the second does not, or the window is closed between them, only one is new. The old file must stay unless the new one is whole, and the Saturday pair must change together or not at all.

Today InstallHistoryFile reads the download as a grid file. It accepts it when the head has at least two rows and 7 or 8 columns and the first draw row holds something. It then saves the cells, less any character below 0x20, over the target. That check is loose in three ways. It looks at the file before cleaning, so a cell made only of control bytes passes and is then written as an empty cell. It looks only at the first draw row, so a cut or padded body, or a head naming more rows than arrive, can get through. And it never compares the download with the target, so a short file from the server silently replaces years of draws.

I want the check made on exactly what will be written, meaning the cleaned cells. The head must say 7 or 8 columns, and the rows and cells must be exactly as many as the head names. The header row must hold something. Below it there must be at least one row, and every row must be a draw: a date and six numbers, none blank. Then the draw count is compared with the target's. A missing or empty target holds none. A target that exists but cannot be read is left alone rather than overwritten blind. That gives two new results beside Implausible and SaveFailed: Shrinks and TargetUnreadable. Each carries a German reason naming the file, for the box.

For the Saturday pair, I considered downloading both files first and installing them together. That would rework the step-by-step run and its boxes. It is simpler to have the installer hand back the target as it was before (a FileBefore: whether it existed, and its bytes). The run keeps that for the first Saturday file until the second has arrived. If the second fails in any way, putFileBack writes the old bytes back whole through a temporary file, or removes the file if there was none before. The failure box for the second file then adds a sentence saying the first was restored and why. A fileRestored signal lets the window reload the grids, so they show the old file again.

Closing the window mid-run is the other path. I add abortRun. It aborts a fetch without any box and puts back a Saturday file whose partner had not arrived. It returns true when it restored one, so the window's closeEvent can reload the maintenance grids when that window is visible. Partial downloads are still removed in every case.

Edge cases: an equal draw count must still install, since it is "no fewer". A trailing CR, a CRLF or a doubled line end should not sneak in an extra row that passes. A head of 5000 rows over a short body must fail. Restoring must itself report a SaveError if it cannot write.

For tests, the fuzz test should feed arbitrary bytes and faulty history-like files to the installer. It checks them against a small model: the target gets exactly the cleaned cells when the model accepts, and is byte-identical otherwise. A widget test serves a new LottoSam2000.dat and no LottoSam1955_2.dat. It expects three boxes, the second critical and ending with the restore sentence. The grid must show the new date after the first success and the old one after the failure. Both Saturday files must end up as before. The close/quit test should also cover closing between the two Saturday files.